When several files are dropped onto the simulator and some fail to load, the only message is the "Not loaded" list of failures. That message replaces the device's own, so any read warnings on the file that did load are lost. A drop on the Plot mentions such warnings, and the simulator should too, in the same message.

Right now the completion callback in loadIntoSimulator passes each read to _handToSimulator, collects failure lines, and calls reportFailures. That shows kNotLoaded plus the joined failures, and only when there are any. When there are failures, that message takes the place of whatever the simulator would have said about the device that loaded. So if the surviving file, the last read that loads and becomes the device, was read with warnings, the user never learns of them. I'll track that surviving read as a pointer while looping. If failures is empty I return early. Otherwise I add a note built with warnedFileText and warnedFilesNote, the same pieces the Plot path probably uses, so the wording matches. reportFailures then has a single caller, so I fold it into the lambda.

Edge cases: if nothing loads, device stays null and no note is added. If the device has no readWarnings, the message is unchanged. Only the last loaded device counts, not earlier ones it replaced. The test drops a warned cut.s2p beside a word.s2p with a non-numeric field. It expects exactly one failure, "Not loaded: word.s2p (line 3: …); read with warnings: cut.s2p" plus the note.